Pasting on Wayland needs keys sent through the desktop portal's RemoteDesktop interface. The consent it asks for should carry over to the next run, and the paste keys should arrive in the right order. The hot-key backend already has private helpers for portal session handling and a blocking version probe. A key injector needs the same things, and it should not have to copy them.

Today the shared portal header offers requestPortal, a coroutine callPortal, and a coroutine portalVersion built on callPortal. The hot-key backend ignores that portalVersion. It keeps its own randomToken, sessionHandle, closeSession and a blocking probeVersion, because it asks for the version synchronously in its constructor with probeTimeoutMs. requestPortal also builds the same "tovik%1" token inline. The new key injector needs a token, a session handle from the CreateSession results, a fire-and-forget Close, and probably a synchronous version check before reachesOtherApps can answer. So I move the backend's helpers into the shared header and drop callPortal and the async portalVersion, which the backend never used. portalVersion becomes the blocking form that takes the interface and a timeout. It treats version 0 as absent, as probeVersion did.

The backend then calls portalVersion, portalToken and closePortalSession, and its QRandomGenerator and QDBusVariant includes can go. sessionHandle still has to accept an object path as well as a string. The test drives the injector against the fake portal. It should pin down four things: select is called with persist=2, the keys go out in the order 65507 down, 118 down, 118 up, 65507 up, no paste is made before permission, and the next run reuses the saved restore token.